The Mod347 declaration run now checks the file it has just written. If the contact data are still the window's examples, the run reports a "COMPROBACIÓN DEL FICHERO" warning and writes a check list next to the declaration before it ends with "PROCESO TERMINADO". The window's test for the Iniciar button still expects exactly one message. It also never distinguishes a run with real contact data from one left on the examples. The test should cover both cases: a clean run shows only the end message, and an example run also warns and leaves the check list.

Today iniciarWritesTheFile loads the form, clicks Command4 with whatever the fields hold, and asserts exactly one message, titled "PROCESO TERMINADO" and shown while busy. It then checks that the run ended with 0 and that Mdb/Mod347.txt exists. The fields probably start with the example telephone, so under the new self-check that single-message assumption no longer holds. The run now adds a "COMPROBACIÓN DEL FICHERO" message before the end message. The other tests do the same thing by passing real contact data, either through --phone (with --contact as well for Mod347) in the CLI tests or through a realContact helper in the run tests.

I want the window test to exercise both paths, so I'm making it data-driven on the telephone. The real-contact row sets Text1(0) to 915550123, the same number the other tests use, and puts "Garcia Lopez Ana" in Text1(1). It expects only "PROCESO TERMINADO". The example row sets 123456789 and leaves the contact person alone, and it expects the check title followed by the end title. The order matters because the warning is told before the end. I compare a list of titles rather than counting, so order and content are pinned together. I only fill the contact name when the telephone differs from kExampleTelephone, which probably still needs a look to confirm it is the same constant as the window's example. Every message should still carry shownWhileBusy, since the whole run happens under the busy pointer.

Besides the titles, the test should pin the side effect. Mdb/Comprobacion347.txt must exist exactly when the warning appeared, and be absent on a clean run. The busy state, the exit code 0 and the existence of Mod347.txt stay asserted for both rows.